When the residual target is missed, the warning reports the leftover amount with its unit. The target itself shows as a bare number, for example "(target 0.5)". Engineers set targets in percent, g/m2 or ppm, so a bare number is ambiguous. The warning should print the target with its unit symbol, the way the engineer wrote it, such as "(target 0.5 g/m2)".

At the moment, FindWarnings builds the ResidualTarget warning text in two forms. One is for a run that finished and one is for a run that stopped early. Both print the residual value followed by UnitName(set.ResidualTargetUnit), then "(target %.4g)" with nothing after the number. The target is stored in whatever ResidualUnit the engineer picked, so the number alone tells the reader nothing about its scale. UnitName returns a descriptive name that reads well after the measured value. After a target, though, people expect the short symbol they typed, like 1%, 0.5g/m2 or 500ppm.

I'll add a small UnitSymbol switch next to UnitName that covers PercentOfInitial, GramsPerSquareMetre and PpmOfDryCoating. It returns an empty string as a fallback, the same way UnitName does. I'll use it in both message variants. Reusing UnitName would repeat the long wording, so a separate symbol reads better. The unit field stored in the warning stays UnitName, because I only want to change the text. A test should switch the settings to g/m2 with a target of 0.5 and check that the single ResidualTarget warning contains "(target 0.5 g/m2)". Any other tests that match the old target wording probably need a look.